Several test files each repeat their own metatype declarations for the data-driven column types they use, such as std::optional<QString>, std::optional<qint64> and Json. Some also keep private copies of the same small helpers. This is duplicated boilerplate. It also breaks as soon as two of these files share a translation unit or a common header, because the same declaration or helper name then appears twice. I want each such declaration to live in exactly one shared place that tests include. File-local helper names should not collide with shared ones, and every test should keep behaving exactly as it does today.

In the figure test, the top of the file declares Q_DECLARE_METATYPE for std::optional<QString> and std::optional<qint64>. It needs them because the caption test fetches sourceName, page and alt as optionals through QFETCH. Other tests repeat the same declarations, and some also declare Json. A second declaration of the same type is a redefinition. So these local copies stop any two of these tests from being compiled together, or from pulling in a header that already declares them. The clean fix is one common test header holding the declarations. Each test that uses those column types includes it, and the per-file lines go away. I prefer that to guarding each copy, which keeps the duplication and just hides it.

This file also has a helper called picture() in its anonymous namespace, which builds the 40×30 RGB32 image filled dark green. Other test files are gaining shared support headers at the same time, and several of them rename their locals: person becomes studentPerson, me becomes self, pdfBytes becomes pdfFileBytes. A bare name like picture is likely to clash with something in a shared header, or with another test's helper if sources get combined. So I'll rename it to figurePicture. I'll update every caller: the caption test, the hover-badge test where pictures.finish delivers the image, hoverBadgeFont, and sheetOpensAndEscCloses. The image itself stays the same.

Every test that used the removed declarations needs the new include. Otherwise QFETCH on an optional or Json stops compiling, and that error is the useful signal. No test needs new assertions. The existing data-driven caption test already uses both optional metatypes, so it passing shows the shared header covers them. The hover and sheet tests passing with the renamed helper shows the rename missed no caller. I should still check the other test sources for leftover local declarations of the same types.